The render engine does too much of its host's job. A preview render opens the preview bitmap itself, shows it, and places the crop frame. A full-size render begins and ends the host's processing state and works out its own crop from the frame on screen. Along the way it writes per-render state into the lens object. An abandoned preview quietly starts a quick pass by recursion. The wanted outcome is a render that takes its input and output buffers from the caller and reports what it found, such as the covered area, whether the frame should follow it, and whether it completed. The host should decide what to display and what to do next. That makes headless use and testing straightforward, and renders stop leaving traces in the lens.

Today `Render` takes a mutable `TLens` and uses it as a scratchpad. It zeroes and then sets `PaniniH` and `PaniniV`, rescales `FieldScale` (including the zoom-fisheye table factor), stores source sizes and target pointers, and stores `DisplayRect`. It then chooses sizes per mode from `PreviewWidth`, `QuickWidth` and the other request fields. For previews it asks the host for a target with `OpenPreviewTarget`, and afterwards it calls `ClosePreviewTarget`, `DisplayPreview` and `PlaceCropFrame`. For full size it brackets the work with `BeginFullSize` and `EndFullSize` and decides the crop itself from `CropToFrame` and `MapCropFrameToOutput`. When the values change mid-preview, it closes the target and calls itself in `QuickPass` mode.

The problem is that rendering and presentation are tangled. Any caller, headless or test, has to fake a display, a crop frame and a processing status just to get pixels. Two renders can also disturb each other through fields left on the lens. I want `Render` to take the lens (now a `LensModel`) with only what it needs. The caller should hand in `Source` and `Target`, and the output size should come from the target, or from the source when bands are requested, as it already does for full size. Only `R0` should still depend on the mode: half the long side for full size, 150 for the quick pass, and half of `PreviewSize` otherwise.

The preset, Panini, scale and fit-table work moves into a single mapping builder in the mapping-setup code. That code already owns the other constants, so the render driver stops poking fields one at a time. The fit table lives in a vector the caller of that builder owns, not on the lens. I could keep writing `PaniniH` and `PaniniV` back onto the lens, since the old code did that for its own later reads. But nothing in the driver needs them once the setup carries them, so I won't.

For full size, the band sink receives `request.BandArea` instead of a crop the engine computed. Choosing the crop from the on-screen frame becomes the host's business, and `MapCropFrameToOutput` remains available for that. One edge case is that an empty or default `BandArea` makes `RenderFullSize` return false, so callers that pass `Bands` must fill it. For previews, `RenderResult` now carries the finished `Covered` area and `FrameFollowsCover`, which takes the `AutoCrop` value the render used. An abandoned preview just returns with `Completed` false, and it is up to the host to run a quick pass if it wants one. I also take the abandonment signature from `values`, the corrections actually rendered, rather than from a second read of the host partway through setup. That way a change that lands during setup still counts as a change.

Outside this file, the header loses the per-mode size fields and gains `BandArea`. The old `RenderResult.Crop` goes away, and the target is documented as an 8-bit buffer at preview size, filled black beforehand, for the previews. The headless host drops its bitmap, display and frame methods and gains a helper that sizes and allocates the preview buffer before calling `Render`. The real UI host probably needs the same treatment, and its callers still need a look.

Tests should check several things. A full-size render with a sink writes exactly the rows of `BandArea`, and an empty area yields `Completed` false. A preview's `Covered` matches `FinishCoveredArea`'s result and `FrameFollowsCover` tracks `AutoCrop`. A value change mid-preview returns `Completed` false without starting another pass. Repeated renders on one `LensModel` give identical pixels in any order of modes.